Today the driver gives no way to watch live traffic from its window. When a client or adapter misbehaves, you cannot see the requests the client sends, the replies it gets back, or the bytes on the line. We want a "Trace" entry in every adapter's Protocol menu. It should open a non-modal window that shows the trace lines as they arrive and keeps only the most recent ones. The window needs Pause, Clear and "Save as..." controls. Tracing should run while the window is open and stop when it closes, so normal operation pays nothing for it.

The window tests currently check each adapter's Protocol menu as the protocol items followed directly by Help. Nothing covers a trace view. The main window's menu is built in InstallMenu, and it is common to all adapters. A Trace item therefore belongs there, after a separator, and not in each adapter's item list. The menu expectation in EachAdapterHasItsMenu then gains a separator and a "Trace" item with command 32800 ahead of Help, and this applies to every adapter. The command goes through OnCommand like the others, so tests can drive it without clicking.

The window is a QWidget that acts as the trace sink while it exists, so "tracing on" follows its lifetime. It deletes itself on close. The main window therefore holds it through a QPointer, which goes null once the window is gone. A second Trace command just raises the open window. While Pause is down, incoming lines are kept rather than dropped, and they appear when Pause is released. The view caps its block count at 10,000. Save goes through a SaveTo(path) that returns false on failure, so a test can bypass the file dialog.

The new test should pin down several things. Trace::on() is false before the window opens and true once it is open. A line written via Trace::Line ends up at the end of the view. A line written while paused does not appear until Pause is clicked again, and then it does. SaveTo writes a file that contains that line. Clear empties the view. maximumBlockCount is 10000. After close and processEvents, Trace::on() is false again. That last check confirms that closing the window stops the tracing it started.